Reading a descriptor with no effective bound, passing the largest `std::size_t` as the limit to `read_at_most`, should return the whole input, but it does not. Also, an empty `what` should give a clean "longer than N bytes" message rather than one with a dangling " is ". Both need to work so callers can read unbounded and unnamed input.

`read_at_most` sizes each read as `limit + 1 - out.size()`. The extra byte is there to tell a file of exactly `limit` bytes from a longer one. With `limit` at `std::numeric_limits<std::size_t>::max()`, `limit + 1` wraps to zero. The very first read then asks for zero bytes, which probably looks like end of input and yields an empty string. I will compute `room` as `limit - out.size()`, which cannot wrap. The extra byte then goes into the request size, `room + 1`, only when `room` is smaller than the buffer, so that sum is at most the buffer size and cannot overflow either. I am also enlarging the buffer from 8192 to 65536 bytes so large inputs take fewer reads.

`too_long_error` always builds "`what` is longer than…". With an empty `what` that gives a leading " is". I will drop that prefix when `what` is empty and update the header comments to match.

A test should read a 100000-byte file, so the reads span several buffers. It should check that limits of exactly 100000, 200000 and the maximum all succeed, that 99999 is refused with "f is longer than 99999 bytes", and that `/dev/zero` with an empty name stops at 1 << 20 with "longer than 1048576 bytes".